The level window's Read handler reaches every control by a bare number: text(25), combo(3), command(4), label(28) and so on. It also builds the read-settings request itself and talks to the raw serial link. Nobody can tell from the code which box holds the OGR code or which button gets enabled, and a wrong number fails silently. I want Read to address each control by what it is and to ask the sensor through the same session layer the other windows use. What Read shows and enables must not change.

Today Command5_Click reopens a lost link with m_link and the baud text of combo(1). It then calls m_link.Exchange with CommandFrame::readSettingsRequest() and a 500 timeout, writes the raw answer into text(1), and stops if reportLinkFailure fires or the block is not well formed for SettingsReply::kLevelFields. After that it enables command(4). The fields are spread through two tables, kSettingsFieldBoxes and kSettingsWordBoxes, which map reply fields to box numbers. The boxes numbered 25, 31 and 34 feed the OGR, OMB and resolution combos, and the model is looked up from boxes 26 and 34. applyModelEntry and showOutputs then toggle more numbered fields, labels and buttons. All of this works, but the meaning of each control lives only in those numbers and in the tables.

The window is moving to named members (m_baudBox, m_lastReply, m_ogrCode, m_writeButton, m_getLevelButton and so on), backed by a workingFields list that keeps the old object names like "Text34". I am changing every call in this file to those members. The translation has to be exact. text(1) becomes m_lastReply, combo(1) m_baudBox, combo(2) m_modelBox, combo(5) m_resolutionBox, text(9) m_current, text(28) m_currentPlaceholder, text(29) and text(30) the Low and Hi DO placeholders, command(2) m_runButton, and label(28) m_fullRange. setLabel29Caption stays as it is. Both setEnabled(true) calls on the write button stay, because removing the duplicate is not my job here.

For the link, I am switching to m_session.readReply(), which returns an optional string. I put value_or(QString()) into m_lastReply so that a failed read still leaves the field empty before reportLinkFailure decides. That makes the name reply the optional, so the parsed block becomes settings. I need to check that the session still waits the same 500 for the reply and still builds the same frame. I also need to check that reportLinkFailure and reopenLostLink have overloads that take the session.

I am not keeping the two index tables. I am writing a showSettings member that fills each field by name through fieldOf(Setting). A small showBytes helper writes a 16-bit setting's high byte from fieldOf(setting) and its low byte from the next field. The combined Empty, Full, Low DO and Hi DO values come from reply.value(Setting) and no longer from reply.word(highField). I have to confirm that value gives the same text word did. A table of member pointers would also work. But each line is short, the byte pairs read clearly, and the Get Level and distance windows are getting the same kind of explicit helper, so explicit lines keep the three files alike.

The edge cases stay as they are. A damaged reply still goes to reportDamagedReply, and no field is touched. A model code not in the catalogue still falls back to "NON" in the model box, and m_modelText copies whatever the box shows. The run-control branch still hides the DO fields and shows the current field and the RUN button.

A test should feed a well-formed level block and check that the slave, OGR, date, model, OMB and resolution fields, the eight byte fields and the four combined values match what the old tables produced. The combos and the model box should be picked, and Write and Get Level should be enabled. A second case should check that a truncated reply leaves every field untouched and reports. A third should check that an unknown model code gives "NON".